The quick filter's walk does too much bookkeeping for every character it reads. Beyond the entry and the pair penalty, it works out whether an ASCII mark is excused, counts word characters beside other words, counts words right after a number, and keeps separate previous-character state for each of these. The walk sits on the hot path, so I want each character to cost no more than a couple of table look-ups. The totals must not change at all, and the tier-bounds check used by tests should prove that the faster walk matches the straightforward sum.

Right now Walk::Add works each rule out in line. It adds Pairs indexed by PrevPair and the new pair flags. It decides "excused" from c == PrevCode and Joins/JoinsAfter, then multiplies Punct by the inverted result. It shifts a two-bit Words history, counts Neighboured and AfterDigit, and ORs NonAscii. Dictionary() then turns those counts into 6 and 8 eighths at the end, and it needs a special term for a run that is still open when the string ends. Every one of these steps depends only on the last character or two. That means all of them can be computed in advance.

I'll split the work into two tables, each filled once in the constructor. WalkPairs is indexed by 13 bits: the word bit of the character before the last, then the last character's pair flags and word bit, then this character's. Each entry holds the pair penalty plus the neighbour bonus. WalkMarks is indexed by a code for the last character and for this one: the ASCII character itself, 0x80 for a non-ASCII non-word, and 0x81 for a non-ASCII word, so WalkCodes is 0x82. It holds the unexcused punctuation penalty plus 8 × Numeral when this character is a word. I considered one table keyed on a three-character window, but it would be far larger for no gain. Only one bit of the older character matters.

The neighbour count has to be rearranged so that it is charged as the run reaches each character, not afterwards. A word that follows a word adds 6. If the last character had no word before it, 6 more are added for that earlier word, which has just gained a neighbour. A run of k ≥ 2 words then gives 12 + 6(k−2) = 6k, the same as before, and a single word gives nothing. This also removes the end-of-string term, so Dictionary() goes away and WalkEighths just adds w.Eighths. The clamp to 0x80 inside WalkMarks keeps the old behaviour. Two non-ASCII characters count as equal, which is harmless because Punct[0x80] is 0. Numeral and JoinsAfter are read at 0x80 just as PrevCode was. The start state also matches: PairAt starts at 0 and CodeAt at the row for 0x80.

One edge case needs a guard. The code is built as the clamped byte plus the word bit. If any single byte below 0x80 could be a word character under Bmp, Sjis or Euc, its code would run into the next ASCII character. BuildWalkTables should throw a logic_error in that case rather than silently produce wrong sums. Seen is the OR of all codes, so bit 7 still marks a non-ASCII character, which replaces NonAscii. I also need to confirm that the largest Pairs value plus 12, and Punct plus 8, still fit in int8_t. The tables cast to that type.

The header needs BuildWalkTables, WalkCodes, and the two arrays. TierBounds gets Walked and PlainWalked. Bounds fills Walked with walk.Eighths, which is taken before the shapes are added. I'll keep the current rules, unchanged, in a new PlainWalkEighths. It adds each entry, pair penalty, unexcused mark, neighbour and after-digit count one character at a time, then adds the same loose sums and widths.

QuickError should then report "the walk is not the plain one" whenever Walked and PlainWalked differ. Whatever string set already drives the Packed/PlainPacked check should now also cover this. The cases that matter are runs of one, two and many word characters, including one that ends the string. They also include words after digits and after the letters Numeral marks, repeated and joined marks, non-ASCII next to ASCII marks, and all three readings.